The test sources each carry their own private copy of the little file helpers for reading and writing raw bytes. The copies have drifted: some create missing parent folders and some do not. I want one shared version that every test and the calculation harness use, so they all behave the same.

Today `CalcHarness::writeOverride` does its own writing. It builds the path under `programFolder`, makes the parent folders with `mkpath`, and opens the file with WriteOnly|Truncate. It calls `qFatal` if the open fails or the write comes up short. Three test files also define their own `readBytes`/`writeBytes` in anonymous namespaces. Only one of those `writeBytes` copies calls `mkpath`; the other two just open WriteOnly. A test that writes into a folder that does not exist yet would fail in some files and work in others.

I'll put the pair in one shared test header and include it from the harness and the three test files, deleting their local copies. `writeOverride` then becomes a single call. Because `writeOverride` relies on parent folders being created, the shared `writeBytes` must keep the `mkpath` step and the `qFatal` on a failed or short write. Dropping the explicit Truncate should probably be harmless, because a plain WriteOnly open in Qt truncates anyway; that is worth confirming. The header is included in several translation units, so the functions must be inline to avoid duplicate symbols. A test should cover writing an override into a nested folder that does not exist yet and reading it back byte for byte.